The weapon sources are formatted inconsistently. Some places put spaces inside braced initializer lists and others don't. Long constructor calls are wrapped at different widths, and some empty function bodies take two lines. This makes diffs noisy and the code harder to scan. The gun classes should follow one consistent formatting style, with no change in behaviour.

In `GunOrb` there are two spots that don't match the style used elsewhere. `buildSpinners` loops over the wing angles with a braced list written without inner spaces. The other weapon files put spaces inside braced initializers, as in the `volleys` table. `fire` also wraps the `HullAnimation` constructor call early, so `HullWeapon::SHOT_PLANE` lands on the second line even though it fits on the first. The neighbouring guns, such as `GunSplit`, `GunPhoton` and `GunHammerHead`, are getting the same rewrap: fill each line out to the wider column limit, then carry the rest onto the next line.

This is whitespace only. The arguments and their order stay the same: strength 2.0f, translucent true, no shape. The same goes for the `i + 120` and `i - 120` wing angles and the `Orb` construction that follows. A reformatter-driven pass is better than hand edits because it keeps every file consistent. Any test here only needs to confirm that the build still compiles and that shot behaviour is unchanged.